Removing a sprite from a tiled map searches every cell of both sprite indexes to clear its entries. That is slow on large maps with many sprites, for example when a pasted village is removed. Removal should touch only the cell that actually indexes the sprite, and no index entry may outlive its sprite.

Right now NYM_TiledMap::removeSprite runs std::replace over all of primarySprites and secondarySprites to null out the sprite. That costs the full grid size on every removal. I want each sprite to remember which cell the map indexes it under, kept in NYM_BaseSprite as an int that defaults to -1 for none. Then removal can check just that one slot in both vectors. A reverse lookup map would also work, but it adds a structure to keep in sync, and the sprite already carries per-map bookkeeping like nextInCell.

The hard part is keeping the field accurate. rebuildSpriteIndex must reset it to -1 on every sprite before placing it. When a later slot-1 sprite displaces an earlier one in secondarySprites, the displaced sprite must be reset to -1 as well. Removal should guard the bounds and compare the slot's entry before clearing it, since the same cell can hold a different sprite in the other vector. It then resets the field to -1. The test should delete one of two sprites sharing a cell and check that spriteAt no longer returns it.